Editing an existing card 1 in the deck editor does not behave like the engine. The reference degrees and minutes are probably not read the way the engine reads them. A card whose columns the engine would refuse opens quietly with some other value. Saving can also rewrite columns the user never touched. I want card 1 editing to match the other card editors: bad fields are reported at the right control, and fields left unchanged keep their original columns.

Today EditCard1 parses the line, calls AcceptShownValues, and then goes through RunAndWrite. A lambda formats the result onto a copy of the original card. Nothing tells the shared code which columns each value came from. So it cannot say which field the engine would refuse, and it cannot tell a field the user left alone from one they retyped. In ParseCard1, refDeg and refMin use ReadInteger. The engine probably reads those columns as a whole number, blanks ignored, so ReadWholeNumber is the right reader. The card 8 and bent editors are moving to the same shape, so I would rather describe card 1 as data than add special handling in its dialog.

I will declare kCard1Fields. Each entry gives a field's column, width, decimals where it has them, and control id. That covers the three stations at 2, 12 and 22, degrees at 32 and minutes at 35, seconds at 37, and distance at 41. EditCard1 then only parses when editing and hands FormatCard1 and the table to RunAndEdit. The degrees and minutes ids run 1017 then 1016, against column order. That is easy to get wrong, so a test should check that a letter in column 32 is reported at 1017 and one in column 35 at 1016. Tests should also cover these: a card opened and saved unchanged comes back byte for byte, blanks inside the degree field read like the engine, and the direction letter at 51 is still written.